The large-block allocation test claims each block "keeps what was written", but it only reads back the first and last byte right after filling the block, which proves nothing beyond the fill itself. The test and its comment should claim only what is really checked.

Right now `BlocksOfEverySizeAreUsableToTheirEnd` asks `LargeBlockMemory` for blocks across the size and alignment ranges and checks that each is non-null and aligned. It then memsets each whole block to 0xA5 through an `unsigned char*` and expects `bytes[0]` and `bytes[size - 1]` to equal 0xA5 before deallocating. Those two reads come straight after the fill, so they only check that memset worked. A compiler may even fold them away. They say nothing about the memory holding data over time, yet the comment sells them as that guarantee. The real check is the full-length memset: under the sanitizer build, writing past the end of a too-small block or returning it wrongly is reported.

I would rather not add a stronger retention check, such as a pattern verified later, because this test is about size, alignment and the write-then-return round trip. So I drop the cast and the two expectations and memset `block` directly. I also reword the comment to say "writable to its last byte" and that the sanitizer build checks both the writes and the returns. The test should still pin down non-null, alignment, and a clean full-size write and deallocate for every combination.